The receiver's modes and filters are described separately in several places: the channel list import and export for CHIRP and Gqrx, the memory entry encoding, the signal log and the rigctl responder. Each keeps its own copy of mode names, bandwidth codes and widths in Hz, so the copies can drift apart. The import code also assumes the same six bandwidths for every receiver model. I want every part of the program to read mode and filter facts from one shared description, with the filters a model really has. The files written and read should stay the same.

Right now the import/export code keeps its own view of the receiver. It has constants for the six mode codes, an array of six bandwidths in Hz with named codes for wide, AM, SSB and CW, and two name tables: kChirpModes and kGqrxModes, where RTTY goes out to Gqrx as "USB". ImportedChannel picks a filter from the mode alone. FM gets the wide code, CW the CW code, AM the AM code and anything else the SSB code. GqrxImport then replaces that with NearestBandwidth(width) when the width parses, is above zero, and the mode is not CW. The parsers are chains of string comparisons. They also cover the aliases: NFM and CWR for CHIRP, and AM-Sync, CW-U and CW-L for Gqrx.

The problem is duplication. The memory entry encoder, the signal log and the rigctl responder each have their own copy of the same mode and bandwidth lists, with panel text, Hamlib bits and passband widths. These are the same facts written several times. The import path also treats the bandwidth set as fixed for all models, though Traits(model) can say which filters a model has.

So I am moving this file onto receiver/receiver_vocabulary.h, which the other files also use. Modes and filters become ReceiverMode and Passband values. They are converted to and from the stored list indices with ListIndex, ModeAt and PassbandAt. Names come from Words(...): chirp, gqrx, hz, filterByMode and filters. Parsing goes through ForeignMode with the kChirpModeNames and kGqrxModulations tables, so each alias is one table entry. The filter for an imported channel comes from ChannelFilter(mode, widthHz, Traits(model).filters). That gives one rule that knows the model, in place of the mode-only choice plus the nearest-width step. CHIRP passes std::nullopt because it has no width. I could keep local tables and just check them against the header, but that still leaves two copies.

There are edge cases. A stored channel with a mode or bandwidth code out of range must still export something. StoredMode and StoredFilter fall back to AM and to Passband::Khz6_0. This matches the old fallbacks, the AM mode code and the 6000 Hz AM bandwidth code. On Gqrx export, modes with filterByMode take the first filter of the mode, as FM and CW forced the wide and 0.5 kHz codes before. AM-Sync should still come out only for an AM channel with sync on. I now get it by looking for a kGqrxModulations entry whose mode matches and whose sync flag is set. On Gqrx import, the width is passed only if it parses and is finite. The old width > 0 check and the CW exception now depend on ChannelFilter, which I need to check. s.sync comes from the table entry, so AM-Sync still sets it.

The other users change the same way, and the shown hunks do this. The signal log parses and prints through the panel text. The memory entry builds status bits from memoryCode. The rigctl responder builds its mode mask from hamlibBit. The error messages here still list the accepted names by hand, so they must be kept in line with the tables.

Tests should pin the files byte for byte. A CHIRP and a Gqrx export of a known table should match the old output, including RTTY written as "USB" to Gqrx, AM-Sync, and the fallbacks for bad codes. Imports should accept NFM, CWR, CW-L and AM-Sync. A Gqrx width should map to the nearest filter the model has. CW import should keep its CW filter. A non-finite or unparsable width should use the default for the mode. Import on the R8A and on another model should show that the filter choice follows the model's list.